Today, writing a settings file to the tracker quietly resets every variable that the file does not mention back to its default. The settings file keeps only the values that differ from defaults, so this is in line with the format, but nothing warns the user. Someone who writes a small file to change one or two values can wipe the rest of the configuration without noticing. Users need a way to change only the variables named in the file and keep everything else on the tracker. They also need a way to see beforehand what the write will change. The help text should state plainly that the default behaviour is a reset.

The command-line front end has `settings write [--no-verify] [--no-backup] FILE`. The write command builds its image from `settings::ZeroImage()` and overlays the file on it. So any variable missing from the file goes back to its default, and an empty file clears everything. The usage text says only that the file is written with a backup and a verify afterwards. The reset is not mentioned anywhere, so a user who trims a file down to a few lines has no reason to expect it.

I add two flags to the write subcommand, `--merge` and `--verbose`. I keep them in the existing `kWriteFlags` group next to `--no-verify` and `--no-backup`, bound with `add_flag` to `merge` and `verbose` fields on the parsed arguments. I don't create a new option bit, because no other command needs these flags. I could have made merging a separate subcommand. A flag fits better, though, because the rest of the write path (backup, verify, settings text) stays the same, and only the base image changes from zeros to what the tracker holds. Several places carry the usage string: the help block, the `kCommands` entry and the usage message inside `SettingsWriteCommand`. All of them have to list both flags. I also add a paragraph to the help, just before the exit codes, saying that missing variables revert to defaults unless `--merge` is given.

In the write command, the backup step already reads the tracker's id and settings. I turn it into a reader that returns the held image, and it saves the backup only when asked. That way `--merge` can get the current image even when `--no-backup` is set. `LoadSettingsText` takes an optional image to merge over, and in that case it reads the file in merge mode instead of replace mode. It also reports the notes about changed values on stderr. I still need to check how the file reader treats lines that are present but empty when merging, and that `--verbose` lists differences against what the tracker holds, not against zeros.

Tests should check three things. First, `--merge` with a one-variable file leaves the other tracker values untouched. Second, without `--merge` the same file still resets them, and an empty file resets everything. Third, `--merge --no-backup` reads the tracker but writes no backup. A parser test should also confirm that both flags are accepted only on `settings write` and rejected on the other commands.